Today the server admits new test sessions without any limit, so one client, or many clients together, can open as many sessions as they like and exhaust the server. Operators want to cap the total number of sessions that may run at once, and separately the number any single client address may hold. A session beyond either cap should be refused, and the caller should learn which cap was hit. Connections joining a session that is already running must still be accepted.

At present create_unique_session looks up or creates a session from the request and the epoll fd, and reports through replace and owner_epfd. It has no idea who the client is, and nothing counts sessions per address. A limit on all sessions could be checked against g_hash_table_size(session_container). A per-client limit needs the peer address carried into the session, plus a tally that survives across threads. I keep that tally in a hash table keyed by a 16-byte client_address, guarded by the same container mutex. The check and the insertion then happen atomically with publishing the session, so two threads cannot both slip under the cap.

Each session records its client and a counted_for_client flag. The flag tells teardown whether to decrement, which covers sessions created before counting applied. An address's entry is dropped when its count reaches zero, so the table does not grow without bound. For the return value, null alone is ambiguous, so I add an admission_refusal out-parameter. It stays NOT_REFUSED for every other null, and the caller can then tell a server-limit refusal from a client-limit one. A limit of 0 means no limit. Joining a running session bypasses both checks.

The accept path has to capture the peer address, with IPv4 mapped into the v6 form. Metrics want to know a session's kind and whether it expired, so I add kind_of and an expired flag. Tests should pin down refusal at exactly max_sessions and at max_client_sessions. They should check that client_session_count returns to 0 after sessions end, and that joins are never refused.